The animation test for the growing Pi9 picture box only checks when Timer8 first gets armed. If Timer8 were armed again later in the Timer10 loop, or armed with the wrong interval at that moment, the test would still pass. The test should confirm that Timer8 is armed exactly once, at step 39, with a 10 ms interval.

Right now the loop fires Timer10 until it disarms or 200 heights are collected. It stores only the first step at which Timer8 is armed in timer8StartedAt. After the loop it compares that value to 39 and reads Timer8's Interval once. Later arming is invisible to this check, and so is an interval that changes between arming and the end of the loop. The final Interval() check only reflects whatever state Timer8 is left in.

To see every arming, I record the step each time Timer8 is found armed and check its interval right then. Then I disarm it at once with setInterval(0), so that a later arming in another step shows up as a new entry and isn't confused with the first one still being on. Afterward I compare the recorded steps to the list holding only 39, and drop the after-the-loop Interval check because it is now done at arming time. The heights sequence, its count of 69, heights[38] being 1000, and the later T10 and geometry checks all stay the same. I'm assuming setInterval(0) disarms the timer, so that Armed() reports false afterward; I should confirm that in the timer class.